The cartridge test suite builds its BIOS out of hand-written Z80 machine code in a C++ byte array. It is a stack setup, a jump through the cartridge header, and an NMI forward. This keeps the BIOS apart from the test cartridges, which are built as ROM images in the video test ROM folder. The raw opcodes are hard to read and to change, and nothing assembles or checks them. I want the BIOS to live beside the other test ROMs and be produced the same way. The test should load it from there, and the boot behaviour should stay the same.

Right now `tiny_bios()` returns an 8192-byte vector filled with 0xFF. It copies a few opcodes to the start, LD SP,0x7400 then LD HL,(0x800A) then JP (HL), and a JP 0x8021 at offset 0x66 for the NMI. `SetUp` writes that vector as `roms/coleco.rom`. Each scene cartridge, by contrast, is read from `VELKORO_VIDEO_TEST_ROMS` + "/" + scene + ".rom". So the BIOS is the one image that bypasses the ROM build. Editing it means hand-encoding Z80, and a mistake would only show up as a confusing hang or a wrong picture.

I'll move the BIOS into the test ROM set as an assembled `tiny_bios.rom` and delete the inline array. A small helper, `test_rom(name)`, will build the path in that folder, and both `SetUp` and `run` will use it. That keeps the path logic in one place instead of repeating the string concatenation. I'd rather not keep the array as a fallback. Two sources of the same BIOS would drift apart.

The build rule that produces the video test ROMs also has to assemble `tiny_bios.rom`. The new source must reproduce the current behaviour: the stack at 0x7400, the entry taken from the cartridge header word at 0x800A, the NMI handler at 0x66 jumping to 0x8021, and probably the same 8 KB size padded with 0xFF, since the emulator may check BIOS size. If the BIOS ROM is missing, `read_file` would probably give an empty or failing read, so that build dependency has to be in place before the tests run. No new test is needed. The existing golden-picture comparisons already exercise the BIOS. If every scene still boots, reaches SELECT, and matches its picture, that confirms the assembled BIOS behaves like the old byte array.